The seed tests check that a stripped copy matches what stripping through the model writes. They never check that the tool actually takes the direct-copy path for a file. If the copy path quietly declined a file and fell back to the model, these tests would still pass. We want the tests to confirm that every compiled seed the tool writes is stripped straight from its bytes. The same should hold for the hand-built object-table layouts, so the comparison really exercises the copy.

Right now `CheckStrippedCopy` compares the two stripping routes, and the object-table test builds reordered and renamed two-record files plus index-patched layouts. It feeds all of them through that comparison. None of this proves that the direct copy took the file. If `StrippedCopy::Prepare` returns false, stripping probably falls back to the model and the two outputs agree trivially. I want a small helper next to `StripInto` in the shared test support header. It builds a `StrippedCopy` over a `MemorySource` of the input bytes and returns what `Prepare` says for the object name. Asking `Prepare` directly is more honest than reading the stripping log. I'm not sure the log records which route was taken.

In the seed loop, the assertion goes only on compiled seeds whose label doesn't start with "fuzz_". Those are the files this tool writes. Fuzz-derived seeds may legitimately be refused. In the object-table test I assert it for each two-record file, including the ones with the wanted record first, before the `continue`. I also assert it for each index-patched layout. The deliberately corrupted variants must not assert it, because the copy may rightly refuse damaged files. On failure I stream `other` and `wantedFirst` so it's clear which combination broke.